When I scroll back in the terminal to read older output and new text keeps arriving, I lose sight of what is happening now. The only ways to see the newest rows are to jump back to the bottom, which drops my place, or to scroll back and forth. I want scrolling back to split the view: my place in the history stays put, and a small part below keeps showing the newest rows, cursor included. Coming back to the newest rows, pressing End or typing a key should close the split. Output, window resizes and cursor tracking should not open or close it.

Today ScrollTo(left, top) treats every move the same way. It clamps the origin, sets FScrolledBack when the top is above the last page, and returns early when nothing moved. The same function serves the user's wheel and scrollbar moves and also internal moves: SettleView's delayed scroll, MakeCursorVisible, SetBufferSize shifting the origin by delta, SetVisibleSize clamping to the new FMaxTop, and SetHistoryLimit pulling the top up to the first kept row. A split that opens and closes from the scroll position alone would open on a resize or a cursor track and close whenever output pushed rows around. So ScrollTo needs to know who is moving the view. I'm adding a defaulted parameter, User or Follow, so existing user callers keep their meaning and only the internal call sites pass Follow.

On a user move, the split state becomes "top is above LiveTop". Any move that is not scrolled back closes it. The early return must also notice when only the split state changed. LiveTop is not just the last page: after a clear screen the newest text sits near the cursor with blank rows below. So LiveBottom takes the lower of the cursor's row and the lowest row with text, and the live part ends there. ViewRows turns the state into view rows: the history part from Top, a handle row, and the live part. RowAt returns Handle for the handle row and repeats the last live row past the end. When the window is too small for both parts, Live is 0, and the painter paints one band. Clear must reset FSplit, and CloseSplit serves End and keystrokes.

Tests should cover several things. A follow move doesn't split. One row back does. Output keeps the split open. Shrinking the window shrinks the live part down to none. End, the last page and Clear close the split. The history part stays put while lines arrive, and after ESC[2J the live part ends at the prompt.